Today, when a front end sends an order line through operation 3, the server always answers {} and buffers the line. A line the kitchen send would later refuse (bad JSON, invalid item type, no product, zero or negative quantity, bad price) is only rejected at flush time, long after the waiter has moved on. The front end should be told at once why such a line is refused, in the error form it already reads, and the line should not be kept.

Right now the BufferLine case in updateManipularDBFood calls context_.items->Append(order, sql) and returns a THttpStatus200 with an empty body, whatever the payload is. Even "not json" is queued. So operation 3 reports success for lines the later kitchen send cannot write, and the error only shows up when the order is flushed or closed. I want the check to run when the line comes in. I'll put it in a separate CheckIncomingLine that returns an optional message. It parses the payload through the same bounded JSON parsing and TVendaItem::SetJson, so its rules follow how the send reads a line. It refuses kinds outside 0 to 4, because 5 is the service charge and only the server writes it. It refuses missing products, non-positive quantities on normal items, negative quantities on free-text complements, non-finite values, and negative prices.

When a line is refused I skip the Append and answer with a THttpStatus404. The message goes into SetMensagemErro and into a JSON body with MSG_ERRO_SISTEMA and MSG_ERRO_TIPO "2", which is the shape front ends already read from operation 3. I also write an ErrorLog entry with the order number. The existing dispatcher tests send bare lines like {"item":1}, and those would now be refused, so the tests need an Id and a quantity added. The test that expects "not json" to be queued under order zero has to lose that line. A new test should pin the exact refusal messages for each case and check that nothing gets buffered.